The test playback recorder can only open fixture cards by name. Its root is always built by prefixing the fixture directory. A new test builds a large card in a temporary directory, so the recorder also has to accept an absolute path to a card generated at run time.

At present, PlaybackRecorder builds its root by concatenating fixtureDir(), a slash and the card name. An absolute path such as a QTemporaryDir's path would be appended to the fixture directory and point nowhere. The new test writes a card of 65,540 banks (entry indexes past 16 bits) into a temporary directory and then hands that path to the recorder. That test is what prompts the fix.

QDir(fixtureDir()).filePath(card) gives both cases with no branching of my own. A relative name still resolves under the fixture directory, as before. An absolute path is returned unchanged. I also need to include QDir and note in a comment that card may be either form. Existing tests that pass names like "index" should behave the same. The new test exercising an absolute path confirms the other case: it asserts that the card opens and that banks() has 65540 entries.